When the archive's directory is rebuilt from local headers, the decision "does this entry name end in a separator, so it is a folder" has its own hand-written character test. It should use the same notion of path separator as the rest of the archive code, so that folder detection cannot drift from how entry paths are treated elsewhere.

Today SetAttributesAndOffset marks an item as a directory when it has no data and its name is non-empty and ends in a separator. An item has no data when the unpacked size is zero and the data-descriptor flag is clear. The separator check is an inline comparison of item.Name.back() against u'/' and u'\\'. That duplicates knowledge that probably already lives in the shared entry-path helpers. If the project's idea of a separator ever changes, this copy would go out of step and an entry could be treated as a folder here but as a file elsewhere. I'll call paths::IsSeparator from archive/common/entry_path.h instead. I keep the empty-name guard, since back() needs it.

The has_data logic and the offset saturation stay as they are. I still need to check that IsSeparator accepts exactly '/' and '\\' for char16_t. If it accepts more or fewer, the behaviour changes. A test should pin down four cases. A data-less name ending in '/' or '\\' becomes faDirectory. The same name with non-zero size or the descriptor flag stays faArchive. An empty name stays faArchive.